When the main window's home page cannot load its web address (the vendor's site is down or there is no network), the user sees the web engine's raw error page. Show a local, friendly page in that case instead, so the home tab stays presentable offline.

Right now WebBrowser only records the result of a load. On loadFinished it clears m_busy, sets m_readyState to 4 and emits DocumentComplete with ok. A failed load leaves the engine's own error page in the view, and nothing can replace it. I want each browser to hold a local fallback path, set through setOfflinePage and stored in m_offlinePage. FrmMain fills it for Webindex from the shared Chinese UI helper for the program directory. I keep it per view, not global, so other browsers still behave as before.

After a failed load, the browser should navigate to the fallback only if a path is set, the failing URL is not already a local file, and the file exists. The local-file check stops a loop when the fallback page itself fails. DocumentComplete still fires first with ok false, so callers still see the failure. Tests should cover three cases: an unreachable address leads to the offline page, a missing file leaves the error page alone, and a failing local page does not retry.